When the writer has to make missing folders before it writes a file, it should reach them the way the system itself would. Creating folders through the user's own links must keep working. But a link that another user left in a shared folder with the sticky bit, which the system refuses to follow when it protects links, must not be followed here either. In that case nothing should be made where the link points, and the request should fail with a permission error. Preset folders chosen through such a link should fall back to the default.

The writer already takes care with the file itself, for example keeping a replaced file's owner. Making the folders on the way is a separate step. I want it to match the kernel's rule for protected symlinks: in a world-writable folder with the sticky bit, a link is followed only if the follower or the folder owns it. A folder walk that simply resolves each component would follow another user's link there and create folders wherever it leads. That is more than the system would do for an ordinary open. I would rather make WholeFileWriter::createFolders check ownership at each link it meets than forbid links entirely, because users legitimately reach their output folders through their own links.

The preset code takes a chosen directory and makes folders in it, so it must refuse the same way. Its fallback to the default folder should cover this case too, with nothing created under the link's target. That needs a look there as well.

The test should pin down three cases in one table. A plain missing path gets made. A path through the user's own link lands in the link's target. A path through another user's link in a 01777 folder returns std::errc::permission_denied and leaves the target empty. Using "new/deeper" makes more than one level get made. Giving the link away needs privileges. The test file's helper giveAway probably reports failure when it can't do that, so the test removes the link and skips that case rather than reporting a false pass. Each case starts from a freshly made base folder, and the base is removed at the end.